The Windows side of the platform layer falls short of what its POSIX side promises. A file created "for its owner alone" through the directory-relative open still takes whatever access its directory hands down. Console Ctrl+C and close events never become the stop signals the rest of the program expects. Newer constants, such as share-delete, file types, lock flags and seek origins, have no check against the system's values. Windows should match the documented contract: owner-only new files, console events reported as SIGINT/SIGTERM, and constants that cannot silently drift.

This internal Win32 header already keeps an X-macro list of every constant the layer's own headers share with the system's, and it covers the file-access, share and disposition values from FileApi.h. The directory-relative API in FileAt.h also defines constants, FILE_END among them. The lock and seek values and FILE_SHARE_DELETE, which is new in FileApi.h, are not checked at all. I include FileAt.h here and extend the list with FILE_SHARE_DELETE, the four FILE_TYPE_* values, both LOCKFILE_* flags and FILE_BEGIN/CURRENT/END. If one of our definitions ever differs from Windows, the build then stops instead of misbehaving quietly.

The FileAt.h contract says CREATE_NEW makes a file readable and writable by its owner alone, and on Windows that means an access list admitting only the process's user, protected from inheritance. Building that descriptor from the process token is awkward, and it has to be freed with LocalFree. I wrap it in a small non-copyable class declared here and implemented in FileAccess_win32.cpp. Copying would double-free, hence the deleted copy operations. attributes() returns null, with the last error left set, when construction fails, so CreateFileAtW can fail with that error rather than quietly create a file with inherited access. I considered filling a raw SECURITY_ATTRIBUTES at each call site, but then every failure path would have to remember to free it.

The console control handler and its event-to-signal mapping live in Signals_win32.cpp. I declare onConsoleControl and stopSignalOf here, rather than leaving them file-static, so tests can call the handler exactly as the system would without sending real console events. stopSignalOf gives 2 for an interrupt, 15 for a terminate-style event, and 0 for anything that is not a stop request. The handler returns TRUE only when it took the event.

Tests should pin down several things. The mapping for each console event, including the 0 case. The handler's TRUE/FALSE results. A file created with CREATE_NEW in a directory that grants broad inheritable access ends up with an access list naming only the current user. FILE_SHARE_DELETE lets another handle rename or remove an open entry.